The Documentation menu of the main window does nothing today. Choosing drawing information, showing or printing the change records, adding a new change, modifying or deleting the last change, or opening the document setup has no effect. The editing windows for change entries, drawing information and document links never open from the menu. These items should run their commands and open the proper windows. When the main window closes it should leave nothing behind that still points at its windows. Users need this to keep a drawing's change history and its linked documents alongside the spring file.

The main window's constructor already wires several menu items through SetMenuCommand, such as the help picture browser, but nothing in it touches the Documentation items: mi_docdrawinginfo, mi_docuShowChanges1, mi_docuPrintChanges, mi_docuNewChange, mi_docuModifyChanges, mi_docudeleteChange and mi_DocumentSetup. The change-record logic in aend1 and the document-link logic in doku1 do not open windows themselves. They call through hooks, ShowChangeEntry, ShowDrawingInfo and ShowDocumentLinks. Until someone assigns those hooks the windows cannot appear, and the menu actions have no handler at all. The shell is the layer that knows both the logic and the Qt forms, so the binding belongs here and not in the logic modules.

In the constructor I assign aend1's hooks to EditChangeEntry and EditDrawingInfo and doku1's hook to EditDocumentLinks. The six change items differ only in which ChangeCommand code they pass to ChangeRecordCommand: DrawingInfo, List, Print, New, ModifyLast or DeleteLast. So I use a small table of action and code pairs and a loop. That is shorter than six separate lambdas, and it keeps the pairing in one visible place. Each action pointer may be null, since a menu variant might lack the item, so each one is guarded the same way mi_HelpHilfebild already is. Document setup calls ShowDocumentLinks directly.

In the destructor I reset aend1 and doku1 to default-constructed values, in the same way configio and ShowCalcMessages are cleared. Otherwise the hooks would outlive the window, and later code or tests could reach stale UI functions. The header includes for aend1, doku1, dokuconf, laend1 and laend2 are needed. Tests should drive the windows both directly and through the menu actions. They should check that OK stores an entry and Cancel or the title bar does not, that a new change is dated today, and that a "|" typed into a field does not break the lines of the written change block. They should also check that a document link that cannot be started is reported and does not crash.